A video hook can resize the bitmap it is handed, and the format converter then reads that bitmap back into the frame as if it still had the picture's size. Such a bitmap should be refused with a clear error, leaving the frame's pixels untouched.

As far as I can tell, BitmapToPicture trusts the width, height and format it is passed and reads FBitmap by them. It probably never checks that the bitmap still matches what PictureToBitmap put there, so a hook that calls SetSize on it gets a mismatched read. PictureToBitmap also resizes the bitmap before rejecting a non-positive size. I move that SetSize after the check so a failed call leaves the bitmap alone. I want the converter to compare the bitmap against the size and format it last filled it with, and fail before writing anything, with the error "The bitmap no longer has the picture's size and format". A check at the hook caller alone would miss other callers of BitmapToPicture.

On the hook side, TakePooledBuffer both takes a pooled buffer and puts it in the frame. I split it into getting a buffer and putting it in the frame. The bitmap can then be converted into a fresh buffer, and the frame swaps only when that succeeds. The converter test reuses the converter after an earlier failure. It fills the bitmap from an 8×8 YUV420P picture, resizes it to 9×8, and expects false, the message, and the source planes unchanged. The hook test adds a case that resizes at frame 2 and expects that message only in that case.